The engine sound is moving to separate loops for driving on load and coasting on overrun, but nothing in the vehicle state says whether the driver is actually on the throttle. The sound side cannot tell pressing W from lifting off. The state should carry that fact as the keyboard step saw it. It counts only while the engine runs. It stays set at the rev limiter and when revs are far above the limit, and it stays set with the brake held. When the keyboard cannot be read, it keeps its last value, so the voice does not flip from one loop to the other.

The keyboard step already turns W, S, shifts and the engine switch into changes in rpm, gear and engine state. It does not keep a record of the accelerator once that step is over. The engine voice now chooses between on-load and overrun layers, so it needs that record. I could try to infer it from whether rpm rises or falls, but that gets the cases that matter wrong. At the limiter cut, and above the limit where rpm is decaying, revs drop even though W is held. A driver holding W and the brake together may also not gain revs. So the keyboard step itself should set a `throttle` flag in `VehicleState` from what it read.

The rules are narrow. The flag is 1 only when W is held and `engineOff` is not set. W with the engine off does nothing to the engine, so the voice should not hear load. Releasing W clears the flag. An unreadable keyboard frame changes nothing: the flag keeps what the last readable frame gave, whether that was on or off. This probably matches how the other keys already treat an unreadable read, but I still need to check that in the step. Any code that builds or compares `VehicleState` has to accept the new field, and its default must be off.

The tests run the controls once per frame through `DrivetrainRig` and then check only the flag. The cases are W while running, W with the engine off, a release from an on state, W at a limiter rpm, W well above the limit, W with S in gear, and the two unreadable cases: one after W and one after a release from an on start. Together they pin down that the flag follows the keys and not the rpm.